When a clip asks for a timestamp jump (a nonzero `ptsJumpSec`), the generated output does not behave like a real broadcast splice. Only presentation times get moved, so decoding and presentation times stop matching around the jump. This is worst when frames are reordered. Test material with a discontinuity should move every packet from the jump onward by the same amount, in both decode and presentation time.

Right now the jump is applied to each generated frame's pts before encoding. The pts is rescaled from the sink time base into the encoder time base and passed through ShiftForJump. The encoder then derives dts on its own from frames whose pts already has the gap in it. With B-frames in decode order, some packets can end up with only part of the offset, or with dts and pts on different sides of the jump. The encoder also sees a gap in its input timeline, which it should not have to deal with.

I'd rather leave the encoder input continuous and apply the splice in the write loop. That happens after ShiftPriming and after av_packet_rescale_ts, so the values are in the stream time base. I decide by dts, through ShiftForJump on dts, because decode order is the order in which a splice cuts. When the jump applies, I add the same llround(ptsJumpSec / stream time base) to dts and, if it is set, to pts. That keeps the pts-minus-dts offset intact. Packets with no dts are left alone. This probably now covers every track muxed in this loop, not just the generated video, so audio alignment needs a look. A test should encode a clip with B-frames and a jump, then check three things: dts stays monotonic within each segment, pts minus dts is unchanged across the jump, and the step size matches ptsJumpSec.